Every command that starts a Qt application makes its own copy of the fake command-line arguments Qt needs: render keeps locals, while report and the properties/setup-show commands each keep a set of globals. They should share one definition so the program name and lifetime rules stay consistent.

Today Render builds argc and argv as locals just before constructing QApplication. The report command and the properties/setup-show commands each define file-level g_argc, g_programName and g_argv under the comment "Qt keeps references to these for the application's lifetime". QApplication takes argc by reference and keeps it, so the storage must outlive the application. Render's locals happen to work because they are declared before the application in the same scope. Still, that is a third copy of the same "zelmon" name, and the pattern is easy to break if someone later moves the application elsewhere.

I'll give WindowSystem.h accessors, QtArgc() and QtArgv(). QtArgc() must return an int& to static storage, not a copy, or QApplication would hold a dangling reference. Qt may rewrite argc and argv, but with only a program name there is nothing to strip. Each command creates at most one application, so one shared static is enough. Render keeps OffscreenPlatform, and Report keeps its setenv to the offscreen platform. A test should check that render and report still produce output without a display.